Every commit to the message store pays for a partial index over messages whose log line has not yet been written, an index kept only so that a start can find those messages quickly. That costs one more page on every add. I want to drop that per-commit cost while a start still finds every unlogged message without scanning the whole table. A message whose log line never came must still be found, however many later messages are marked after it. Stores touched by older builds, which recreate their own index, must keep working in both directions.

Today, on open, the store creates the index messages_unlogged on messages(id) WHERE logged = 0, and Unlogged simply selects every row with logged = 0. That index is the only reason a start avoids a full scan. Its price is a page write in almost every transaction, because every add inserts a row with logged = 0 and every MarkLogged removes it again. Log lines are marked soon after the add, so the index is nearly always tiny. What it buys, finding a handful of recent rows, is cheap to get another way.

I'll keep a single-row watermark table holding an id such that every message at or below it is logged. Unlogged then reads only ids past that point with logged = 0, which is a short range scan on the primary key. MarkLogged doesn't move the point on every call. It waits until marks pass a checkpoint kLoggedUptoStep (256) ahead. Then it looks for the first message still unlogged past the point, or takes the max id if there is none, moves the point only forward, and sets the next checkpoint. That is one page every 256 messages and a scan of about as many. The key edge is a lost message. The point has to stop just before it, however far back it sits, so a start still reports it. Marking later messages must never carry the point past it.

Migration happens in the open transaction. If the store had no logged column before this open, the new column defaults to 1, so the point starts at max(id). Otherwise it starts at the first unlogged id minus one. The old index is dropped on every open, because an older build will create it again. Such a build only adds messages after the point and marks them, so the point stays true and only goes stale on the low side. The table-existence helper has to move where the schema code can call it.

The existing test that simulates a pre-logged store now has to drop the watermark table instead of the index. A new test should mark one message, lose the next, and mark three steps' worth after it, then check that a reopen reports only the lost one. It should then act as an older build: recreate the index, mark the lost message, and append an unlogged copy. A reopen should report just that new id, and creating the index again afterwards should succeed, which proves the open dropped it.